When a configuration file can't be written, the error box only names the file and never says why. A read-only file also needs to be respected: its contents must stay untouched, not be replaced behind the user's back. The message should carry the system's reason so users can fix the problem themselves.

Today a checked write reports "写入配置文件失败：" followed by the path and nothing more. The IniFile test only checks that prefix with rfind. They provoke the failure by creating a folder at the path plus ".tmp", which ties them to how the file is replaced rather than to what a user actually meets. The likely real case is a file marked read-only. If the write goes through a temporary file and a rename, that file can probably still be replaced, because replacing it depends on the folder and not on the file. So I want refusals judged against the target file itself. I also want the message to add the system's reason in parentheses, for example " (Permission denied)".

The tests should pin down the exact text: prefix, path, then " (Permission denied)". This applies to IniFile::WriteChecked and to the JSZ settings page's error box. After a refused write, the file's bytes must be unchanged, the band entries must survive, and the JSZ page must still list its three entries. The unchecked WriteString, DeleteKey and EraseSection calls on a read-only file must keep failing silently, with no exception and no change to the file. Any other callers that build this message probably need a look too.